When a save is refused because the database file cannot be written, the message can name the wrong cause. It guesses from the disk alone, so a file that a repair has replaced can be reported as a read-only disk, and a refusal on a writable disk for another reason can be reported as "replaced by another program". The message should name the real cause. Opening a cut-short book as far as it can be read should also be usable by the store's other openers, not only by the repair start-up.

Today `PlainFileFailure` gets only the file name and SQLite's words. When SQLite refuses a write, `readOnlyError` works through the causes: another owner, a write-protected file, a folder that refuses the journal. It ends by asking `onReadOnlyDisk`, and if the disk is writable it decides the file was replaced. That is a guess. SQLite already knows the answer and reports it as the extended code `SQLITE_READONLY_DBMOVED`. So I am adding a `resultCode` parameter that defaults to -1. The replaced message is chosen when the code is DBMOVED. When the code is unknown, the old disk test still decides. A known code of any other kind no longer falls into "replaced". The default keeps every current caller compiling and behaving as before. The callers that hold a `QSqlError` should probably pass `SqliteResultCode(error)`, and I still need to look at each of them.

The damage flag (`NoteDamage`, `ForgetDamage`, `DamageNoted`) moves into a header of its own. This header includes it, so its users still see the three names. Code that only needs the flag can then include it without this whole header. `OpenBookAsFarAsReadable` moves here from the repair header, because opening belongs with the store and the new connection openers may need it. `OpenBookAtStartUp` and `ReopenIfReplaced` give way to `CheckBookAtStartUp`, so their callers have to change. While I am in this code, the write-protected and journal-folder messages go through `QCoreApplication::translate` like the others.

Tests should pin down three cases. A write refused with DBMOVED must give the Busy "replaced" message even on a read-only disk. A plain READONLY refusal on a writable disk must not claim the file was replaced. A call with no code must keep today's result.